Once an order has been marked as received, editing one of its items from the order editor can still change the item's quantity or unit price. That silently changes what the order is worth, and it also moves stock, even though the order was received for a fixed total. A received order's items should still accept changes to description, material or notes. A change that alters the item's value, measured to the cent, should be refused with a clear warning, and nothing should be written. The refusal must also hold when another workstation marked the order received in the meantime.

Today PostarItem handles an edited item like this. It records the old quantity, then inside Gravar/postWith it runs conferirPedidoDoEditor, which checks that the order the editor saw has not changed. After that it applies the quantity difference to stock. A test already has the order window asking before an item of a received order is edited, and then the change simply goes through: a quantity change to 3 is posted and stock drops from 9 to 7. So nothing stops a received order's item from changing its worth after the money has been taken.

What should be guarded is the item's value, not each field separately. Swapping quantity and unit price so the product stays the same costs nothing. A change below a cent should not be refused either, since elsewhere amounts are now compared through inCents. So I compare ValorDoItem of the old VALORUNITARIO and QUANTIDADE, read via oldValue, with ValorDoItem of the current values, and compare them in cents. That needs the totalitens header. The check only applies when the data set is in Edit state and RECEBIDO is "True". Inserts and other states are not my concern here. Deletion is already refused elsewhere. One pure helper, recusaValorNoRecebido, returns the message or an empty string, so both call sites share it.

It runs in two places. Before writing, I read RECEBIDO from the on-screen order (pedidoDaTela). If that refuses, I warn and return false so the item stays in edit for the user to put right. That covers the ordinary case without touching the database. The screen can be stale, though, so inside postWith, after conferirPedidoDoEditor, I also read RECEBIDO from PEDIDOS by IDPEDIDO with Sql::scalar. If that refuses, I throw Sql::RegistroAlterado with the message and an empty lock name. It has to come before the stock difference is applied, so a refusal leaves stock and the row untouched. I throw rather than return because the write path already turns that exception into a rollback. Probably the message reaches the user through that same path, but that still needs a look.

The test should try quantity and then unit price on a received order. Each post must fail with the exact message, after which the item is cancelled. Stock should stay at 9 and QUANTIDADE × VALORUNITARIO at 2.5. A MATERIAL change should then post and persist, with VALORTOTAL still 2.5.